The desktop app's command dispatcher has no handlers for account provider operations. As a result, the page cannot list, add or change providers, or manage their stored keys, through the usual command path. These commands should work in both normal and serve modes.

In `run`, the `commands::Dispatcher` is built from the runtime and states. Shell and session command bodies are then registered on it, and only after that does the code branch into `serve` or normal startup. Nothing registers provider commands, so requests from the page for provider operations have no handler. The accounts side probably already has its pieces, `providers::providers_json_path(home)` and a `key_store`. I register the provider bodies next to the others, before the `options.serve` branch, so both paths see them. I give them the runtime because provider work may be async. They also get a small bundle holding the providers.json path and the key store, which `run` builds here with the other services. I don't build those inside the accounts module, because `home` and the key store already live here.

I also need the header for provider commands. The accounts module needs a `register_bodies` overload that takes this signature. I should check that `key_store` is already built before this point in `run`. A test should confirm that after setup the dispatcher routes a provider command such as listing providers. It should also confirm that this works the same when serving.